CSV import copies the start and end times of each line into schedules exactly as written. Spreadsheets often write times like "9:05" or "09:05:00", and the stored record then holds a form alarms cannot match. The duplicate check also treats "9:05" and "09:05" as different times. Imported times should end up as zero-padded HH:MM. A line whose time is not a time of day should be refused, and the error should name the line.

The pick-list header declares IsTimeOfDay, and it accepts only the zero-padded HH:MM form, the only one an alarm can match. Nothing turns a one-digit hour into that form. I want a small helper next to it, ZeroPaddedTime, that returns std::optional<std::string>. When the text is four characters long with ':' as the second character, it prefixes a '0'. It then lets IsTimeOfDay decide, and gives nothing for any other input. This keeps the rule for what counts as a time in one place. I don't want the CSV code and the duplicate key each growing their own checks.

The CSV side calls it through parseCsvTime. That function trims blanks, returns an empty text for a blank field, and drops a seconds part of exactly two digits up to 59. A failure becomes the BadTime refusal. duplicateKey probably also needs to pad a stored H:MM start; I still need to check it. Tests should cover "9:05" → "09:05", "09:05" unchanged, and "24:00", "9:60", "905" and "12:3" all giving nothing.